The Geometric Mean Regression report's slope test currently divides b_GM by SE[b]. That statistic works out to t_OLS / |r|, which is at least sqrt(n − 2) for any data, so it reports significance where there is no relation. One example is eight unrelated points with r ≈ −0.05 that still give p ≈ 0.05. The slope test should be the t-test of r, matching R's cor.test, so its t and p are meaningful.

Today Korrelationsblock computes SE[r] inline as sqrt((1 − r²)/(n − 2)). It prints t = r/se with n − 2 degrees of freedom and passes that t to TVerteilungP, but only when |r| ≠ 1. The GMR slope section computes its own t as bgm / g.SEb. Because the GMR slope is never zero and that ratio equals t_OLS / |r|, it cannot drop below sqrt(n − 2). The correct test of "no linear relation" is the t of r, which is also the t of the least-squares slope. I want the GMR report to use exactly the same statistic as the correlation block, not a second copy of the formula that could drift. So I pull SE[r] and t into KorrelationSE and KorrelationT, declare them in the header with their domain (|r| < 1, n − 2 degrees of freedom), and have Korrelationsblock call them. Its printed text stays as it is.

In TGmr::Rechnen the test must then also be skipped when |r| = 1, where SE[r] is zero, as well as when SEb is 0. The expected GMR outputs change. The t values move from 11.824 to 11.567 and from −35.053 to −34.967, and one p goes from 0.000022 to 0.000025. A new test should pin down the unrelated case against cor.test(1:8, c(5,3,8,1,7,2,6,4)): t = −0.117, p = 0.910849, and the null hypothesis is not rejected.